The game headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers such as private: start flush against the left margin. Short function bodies and switch cases are crammed onto one line. Every file should follow a single consistent style, so that reviews show only real changes and the code reads the same throughout.

In the asteroid header, the trailing comments on the AsteroidKinds table and on TAsteroid's StepX, StepY and Strength are separated from the code by two spaces, and those on AsteroidKind's fields by three. Some of them are padded out into columns. The private: label of TAsteroid sits at column zero. The other headers touched alongside it share the same habits: the bonus, enemy ship, engine and boss headers all have the flush-left private: label. The sources also have "}  // namespace" and one-line function bodies such as AsteroidKindOf. The behaviour is fine. The problem is purely layout that drifts between files and produces noisy diffs.

I'll apply one style to every file rather than hand-fix a single header, so the whole tree ends up consistent. The rules are:
- one space before a trailing comment
- access specifiers indented by two spaces inside the struct
- function bodies and case labels broken onto their own lines
- long initializer tables split one entry per line

Alignment of consecutive trailing comments is kept where the lines group together, as in BonusKind and TEnemyShip. Nothing semantic may move. Every field, default value, table entry and comment text must stay exactly as it is. The real check is that the project still builds and that no non-whitespace token changes.